The DVD rip window's end-of-run reporting is poor. Its messages are hard-coded in English and ignore the language the user chose. A rip that stops because the disc has no more titles is counted as a failure, so the SUCCESS picture never shows for a normal rip. The closing log gives only a file count. It does not say which titles were ripped, which could not be opened, which were cut short or failed, or which files were saved under a different name because the name was taken. When the disk fills, mencoder still exits cleanly, so a truncated file counts as good. The closing summary should be translated, should name the titles in each outcome, and should catch cut-short files.

Today ripFolderProblem returns fixed English sentences for an unset, absent or read-only output folder, and the window builds its own end-of-run text with filesText, for example "2 files were made." The window treats reaching the open-failure limit as a bad end, so a disc that simply ran out of titles never gets SUCCESS. Nothing checks whether a title's file is complete. The window only compares the file's size and date before and after with writtenSince.

The rules of a rip run belong in this window-free module, where they can be tested without a process. So I am moving the verdict and the wording here. The host's LangText is the source of the translated text, but this module should not depend on the host. I am passing a RipText callable that maps a key to the text in the chosen language, and ripFolderProblem takes it too. The keys become RipNoOutputFolder, RipOutputFolderMissing and RipOutputFolderReadOnly, with %1 filled from the folder path, and the language files need those entries and the summary keys added.

For the end of a run I am describing a RipRunReport. It holds how the run ended, the last title tried, the titles ripped, the titles missing, per-title problems, renamed outputs and a reason. ripSucceeded is true only when the run reached the end (NoMoreTitles or AllTitles), ripped something, and has no problems. That flips the old meaning of the open-failure limit, which is deliberate: the disc had no more titles. ripSummary produces one sentence per line. A run that reached the end names its ripped titles in the RipFinished line, or uses RipEndedNoFile if none were ripped. The other end kinds add a separate line that says which titles were ripped, or that no file was made. Missing titles are listed only when nothing was ripped, because every good run ends on missing titles and naming them would be noise. Each problem and each rename gets its own line. ripRenamedLine is split out because the window probably wants to log a rename as it happens, not only at the end.

For a full disk, mencoder's closing "Video stream: … size: N bytes" and "Audio stream: …" lines give the bytes it meant to write. ripFileWhole sums those sizes with a regex anchored at the start or after a CR/LF, since progress output uses carriage returns. It then requires the file to be at least that large. With no such lines the sum is zero, so the check passes, which matches "tells nothing". A comparison of greater-or-equal allows for container overhead. Matching only lines that start with Video or Audio avoids stray matches inside other text.

The window has to change to match. It needs to build the report, pass its LangText, and drop FileState, filesText and the hard-coded open-failure literal in favour of ripOpenFailureText and ripOutputFailureText. It probably also writes to a temporary output path first, since the tests now expect temporaryOutputPath. The device menu entry moves to a language key as well.

Tests should pin down several cases. A run that ends at the failure limit after ripping titles 1 and 2 shows SUCCESS with exactly "Ripping finished after title 8. Titles ripped: 1, 2." A run with nonzero exit codes shows no SUCCESS. ripFileWhole should be checked for output with and without stream lines, for a sum across both streams, and for a file one byte short. For the summary, test each End kind, the missing-titles line appearing only when nothing was ripped, and problem details being filled in.